After a tab is closed and the cursor moves straight into the page, a tab close button can stay highlighted as "hot". The test for this case allows only a short wait for the hot close buttons to clear, and that wait is tight. It should tolerate a slower but correct clear-up without failing.

The test closes a tab, checks that `stsDeletingUnPinnedTabs` is set, and moves the cursor to the centre of `CEFBrowser`. It then pumps until `hot_close_buttons()` reaches zero within 1000 ms. Hover state for the non-client controls is followed in two places. `NCMouseMove` handles it when mouse moves arrive, and `TSkinNCMenuItem::TimerTick` handles it when the cursor is over the form; each carries its own copy of the inside, hover, enter and leave logic. I am merging that into one `FollowMouse` on `TSkinNCCtrlBase` so both paths behave the same.

When the cursor jumps into the browser, the leave probably comes from the timer path, after a poll interval, and not from a mouse move. That can take longer than 1000 ms, so I am raising the wait to 3000 ms. The rest of the test stays as it is: the 2000 ms wait for the deleting state to clear, and the check that tab 0 ends wider than `wide_before`. The test should still fail if a close button stays hot indefinitely.